The tray end-to-end helper has grown more surface than its callers use. Every test opens the menu with a click and then picks an item, yet that takes two separate calls. Waiting for a file to appear with accepted content and waiting for it to disappear are two near-identical functions. The header also carries long comments and its own includes that the session header probably already supplies. I want the same tray tests to keep passing against a smaller, easier-to-read helper, so the desktop tests stay cheap to maintain and to extend.

Today TrayDesktop has openMenu(pid), which clicks the icon and waits until the menu holds the keyboard, and choose(steps), which moves through the items, presses Return and waits until the grab ends. The only caller I know of, the test fixture's choose(int), always calls them as a pair. waitForFile and waitForFileGone each wrap a waitFor lambda that calls watchFolderOf and then checks the file. waitFor itself just forwards to session_.waitUntil. The header includes xcb, filesystem, functional, memory, optional, string and child_process.h directly, and most of its comments run over several lines.

I will merge the two menu calls into choose(pid_t corvella, int steps), because no caller wants the menu left open. I will fold waitForFileGone into waitForFile by giving the predicate an empty default: a default-constructed std::function tests false, so when there is no predicate the wait succeeds once the file is gone, and when there is one it succeeds once the file exists and its text is accepted. I could keep a thin waitForFileGone wrapper over that shared body, but that still leaves two names for one wait, so I will drop it. The folder-climbing code from watchFolderOf moves inside the single lambda, and waitFor goes away in favour of calling session_.waitUntil directly. The standalone includes come out on the assumption that x_session.h pulls in xcb, the standard headers and ChildProcess. I still need to check that before relying on it, or the header will stop compiling on its own.

On the folder climb, the old loop also stopped when a folder equalled its own parent. The new loop stops only on is_directory. The filesystem root is always a directory, so for the absolute session paths used here the loop still ends. Any caller of waitForFileGone or openMenu has to be updated: the fixture's choose becomes a single call, and file-gone waits become waitForFile(file). The tint2 host can take the session's corvella environment, and startDesktop can use the fixture's start-with-focus helper, so the header no longer needs to know about Environment construction.

The existing tray test should pin this down. Menu choices must still act on the window that was focused before the menu opened, and the launch-at-login file must still be seen both appearing with the expected content and disappearing. That exercises both branches of the merged wait and the merged choose.